The mod package functions `open_archive`, `inspect` and `unpack` open the file on their own, so callers cannot decide how the file gets opened. Other file readers in the project are moving to taking a reader from the caller. These three should work the same way, so that callers and tests can control how package files are read.

Right now `open_archive` calls `files::open_read(path)` directly. `inspect` and `unpack` call `open_archive` with only the path, so every package read is tied to that one opening routine. The named-pipe test will build its rows as calls like `profile::read_file(files::Reader{}, …)` and `rom::read(files::Reader{}, …)`. The package row has to match them, so I'll put a `const files::Reader&` first in all three signatures. `open_archive` then calls `reader.open(path)`, and the other two pass the reader along. I'm taking a reference rather than a default argument or a global, so every call site has to state its choice. The header now includes `orvex/files.hpp` for the type.

The descriptor handoff to `fdopen` and the `release()` after it stay as they are. Errors also still come back through `ORVEX_TRY`. Every caller of these functions needs updating, including the package tests. The tests should pin that a missing file still reports "No such file or directory (os error 2)". They should also check that non-zip input still starts with "not a .bw package: ", and that a pipe path gives the PIPE result rather than blocking.